Connection hands its raw SQLite handle to anyone who asks, through a public member. That ties the general database connection to one storage engine and lets code everywhere reach around it. The SQLite-specific pieces should sit together under their own place in the db runtime, and the connection's interface should stay engine-neutral. The tests still need the raw handle to seed rows, run SQL, inspect pragmas and count changes, so they need a supported way to get it from the SQLite layer. Behaviour must not change.

Today this test file reaches the database by calling `handle()` on a Connection, through the pointer or directly on a local object. Several places do this: the fixture's `exec`, `scalar` and `changes` helpers, and the `tableFiles` test. `tableFiles` builds `sqlite::Statement` objects for `PRAGMA Detail.table_info`, for the `IdxKode` row in `sqlite_master`, and for `PRAGMA Detail.synchronous`. It also calls `sqlite3_exec` to insert a Master row and checks that the row survives a reopen. All of these assume that Connection itself hands out a `sqlite3*`.

I want Connection's public surface to stop saying "SQLite". The SQLite wrapper header moves into its own directory, from `runtime/db/sqlite.h` to `runtime/db/sqlite/sqlite.h`. Code that truly needs the raw handle should then ask the SQLite layer for it, through a free function, `sqlite::handleOf`, that takes a Connection reference. I prefer this to keeping a member accessor with a different name. A member would still put the engine type into the connection's interface. A function in the `sqlite` namespace makes every such call visibly engine-specific and keeps that dependency in one header. How `handleOf` reaches the handle inside Connection still needs a look on the Connection side. Whether `handle()` disappears or only stops being public is decided there, and this file should no longer care.

This file uses `sqlite::Statement` but does not include the SQLite header directly. It probably gets it through another include today. Since `handleOf` lives in the relocated header, I include `runtime/db/sqlite/sqlite.h` explicitly rather than lean on a transitive path that the move may break. The fixture holds `connection` as a pointer, so those call sites dereference it, as `*connection`. The `tableFiles` cases use a stack object and pass it straight in. Nothing else about the calls changes. The SQL text, the `sqlite3_exec` error handling with `sqlite3_free`, and `sqlite3_total_changes` all stay as they are.

Other test code goes through the same migration. The member-window seeding helper builds statements from `modul->connection()`. The savings report seed opens a `sqlite::Transaction` on the handle. The SQL-file support helper includes the old header path. Each of these switches to the new include, and to `handleOf` where it used `handle()`. Anything else in the project that still includes the old header or calls `handle()` probably needs the same treatment, so I should search the project for both before building.

No new test is strictly needed, because this is meant to be a pure refactor. The existing assertions are what should pin it down, and they must pass unchanged. The `Master.DB` and `Detail.db` files must be created. The `table_info` description must match exactly, including `Jumlah INTEGER required`. The `IdxKode` index must be NOCASE, and synchronous must read 2. `Connection::forAlias` must still return the same object. The reopen must count exactly one Master row. That last check matters most: it shows the handle returned by the new route is the live connection's handle, not some other one.